A walk back from past the end of a node list can land in the wrong place after a fetch. This happens when the fetch that reads the beginning also links kept rows at the end, such as a row found gone whose preceding row was not read again. The walk then stands before the first row while the list still shows rows. It should settle on the first of those newly linked rows that is shown, so the cursor and the visible list agree.

In WalkNodeRef, when ARef sits on FEofNode and the list has items, the code steps backward while the node is hidden. A step can trigger a fetch that reads the beginning of the rows. That fetch may link kept rows (found gone, or with a pending edit, that stood first) at the end, after the position the walk started from. The backward walk never sees them, runs to FBofNode and stops before the first row, even though the list now shows rows.

My fix is to remember FEofNode->Prev() before the walk. Afterwards, if ARef ended on FBofNode, FEofNode->Prev() has changed, and the remembered node is not a sentinel, something was linked behind the walk. I build a fresh ref on the remembered node using PositionOfNode for its position and counts, then step forward past hidden nodes. I take that ref only if the position is valid and the ref did not run into FEofNode, so the existing result stays when nothing is shown there. Hunting for the linked rows directly is harder, because they only show up as a change of the tail.

I also need to look at whether the walk should start from Last itself or from its successor, since Last was already judged hidden. Tests should run the model with kept rows that were first while reading from the middle, and check that walking up from the end lands on them.